Long booking-overview reports lay out the logo sub-report again on every page, even though it reads nothing from the parent's rows and comes out identical each time. The logo should still appear once on every page, but it should not be rebuilt for each one, so long reports print faster.

Today, when build() meets a sub-report control, it calls ActiveReport_ReportStart on the inner report, makes a fresh ReportEngine, calls layOutInBox with the control's size, calls ActiveReport_ReportEnd, and then translates the items into the box. That whole cycle runs each time the section is built, which means once per page for a logo in a page header or footer. I can't tell from the sub-report alone whether it depends on the parent's rows, so I'll let the report say so. ReportSubReport gets a sameOnEveryPage flag, and the logo setup turns it on.

The engine then keeps a hash from sub-report to its laid-out items. The first time, it lays the sub-report out as it does now and stores the result if the flag is set. On later pages it reuses the stored items, still translated to g's left and top. Because the stored items are in box-local coordinates, they stay correct even if the box moves. I clear the hash in layOutPages so each run starts fresh and no stale pointers carry over.

Sub-reports without the flag keep the old per-page behaviour. Reusing the items also means the inner report's start and end events fire only once per run.

A test should produce a long period covering more than two pages. It should check that each page has exactly one picture, and that the last row still prints.